When a command's configuration has an empty usage string, a failure such as a validation error should print just the error line and the "See '<command> --help' for more information." hint. There should be no empty or half-built usage section. This keeps error output clean for commands that deliberately declare no usage.

Failures like `ValidationError` are rendered as "Error: …" followed by the command's usage block, and the hint comes at the end of that block. For `Paint` and the root this works, since both have real usage text. With `.usage = ""` the renderer probably still emits the usage heading or a blank separator, leaving a stray fragment before the hint. I'll make the usage part of the failure text depend on whether the usage is non-empty, and always append the hint. I prefer that to giving such commands a synthesized usage line, because an empty usage is an explicit choice. The help rendering in the other test file now compares against `HelpGenerator` output rather than hardcoded text, which suggests the help and usage rendering is shifting too. The shared formatting code still needs a look.

For the test, I'll add a minimal `Plain` command with `commandName = "plain"` and an empty usage. I'll assert the exact outcome: "Error: Bad input.\n  See 'plain --help' for more information." with a failure status. That pins both that the hint is present and that nothing sits between it and the error line.